Decoded header text is produced in code page 932 today, so the header-field test expects raw Shift_JIS bytes. The mail client is moving to UTF-8 as its internal text. A decoded Subject built from encoded words across a fold should read as ordinary UTF-8 ("テストテスト").

Today GetDecodedField turns ISO-2022-JP encoded words into code page 932, and the test spells the result as escaped Shift_JIS bytes. This test covers a Subject folded onto two lines, each holding one encoded word for TESUTO in katakana. The two decoded words must join without the space from the fold. Once decoded text is UTF-8 across the project, those byte escapes are no longer the right expectation. Other tests move the same way: the parsed From, the body and part names, the filter slot labels, and the dialog helpers that change from Cp932 to Utf8. The joining behaviour itself does not change.

I write the expectation as a literal UTF-8 string, not as escaped UTF-8 bytes. The readable text shows what the test means, and it matches the other updated tests. This assumes the test source is compiled as UTF-8, which the other tests probably already rely on. The test still pins down that the fold's space is dropped between adjacent encoded words and that the two words decode to exactly two copies of the word.